The design command's JSON output writes the aircraft and surface result fields from hand-kept lists, and the results report keeps its own second list. Both can drift from the results the solver produces. Every result field should appear under one consistent key, and a test should prove it.

Today the JSON writer for the design command lists each aircraft result by hand: AuslegungsCa, CS, CWi, Gleitzahl, the moments, Neutralpunkt and the rest. It does the same for each surface's CA, Cwi, CW and so on. The report writer repeats many of the same fields, each with its own caption number and unit. Adding a result means remembering every place, and nothing catches a place that gets missed. Results will come from one shared table of result fields instead, which carries the key, caption text, unit and accessor for each field. The JSON loop and the report both read from that table. Inputs and reference values stay in the hand-written lists, because they are not results.

Some aircraft entries in the table probably have no key. Those are skipped, both in the output and in the test. The test in this file should walk both tables. For each aircraft entry that has a key, it checks that the top-level JSON holds a number under that key. For each surface entry, it checks the first element of "Flaechen". That ties the output to the table, so any new field is covered without the test being edited.